When a tray action fails, the program only says "Action could not be completed due to an error." The user can't tell what went wrong. The error box should say which operation failed and why, for example that Windows refused to restart the computer and gave no reason. The same goes for an unknown action code, which should name the code and list the valid ones.

Today every failure in action execution turns into one generic UserError text, so the message box carries no detail. In the lifecycle test, the hotkey path fails on a restart request, and the box says only "Action could not be completed due to an error." The fix is to build the message from what actually failed: the operation, such as refusing to restart the computer, followed by Windows' own reason. When Windows supplies none, the text falls back to "Windows gave no reason." An unrecognised code gets its own message that names the code and lists the valid codes, 0, 1, 2, 3 and 9.

The tests need to change with this. The lifecycle test should expect the full restart text and still check that the title is "Zelvora", the main window owns the box, and the program keeps running. The ExecuteAction test should drop the shared constant and build the expected text for each code. The work-wait test should also pin down that a refused Apply leaves the tray hint unchanged. It should compare against the hint captured before Apply rather than a fixed string.